Several places in the desktop code look up localized text and per-user file paths by typing the raw key string each time, such as "BundleVersion", "ReleaseDate" and "UserDetailsPath". Each also builds the per-user path in its own way. A typo in one key fails silently at runtime, and the quota writer and this facts reader can drift apart on where a user's details file lives. The goal is one shared, compiler-checked set of key names and one way to build per-user file paths, used by every reader and writer.

Right now gatherFacts fetches the bundle version and release date by passing literal strings to QLLocalizedString. It then builds the user details path by filling the localized "UserDetailsPath" template with PathTemplate::fillTemplate, using the user name. Meanwhile the main controller stores the quota report at a path from pathForApplicationFile(ApplicationFile::UserDetailsPath), and the screenshot tool wraps the filled template in QDir::cleanPath. So three places agree on the file only by convention. The string keys are the underlying problem, because nothing catches a misspelling. The separate path building is the second problem: UserFiles::path already exists, and the sync details lookup uses it, so I want every per-user path to go through it.

In this file I switch the two text lookups to the shared TextKeys constants and the details path to UserFiles::path with FileKeys::kUserDetailsPath. That lets the PathTemplate include go. Elsewhere, the controller has to write to the same per-user path. When it has no user name it should skip writing instead of storing somewhere odd. An empty user name here just yields a path that probably doesn't exist, and the QFile::exists check already covers that. The proxy lookup still goes through pathForApplicationFile and a string key, which I leave alone. A test should write a details plist through the same per-user path for a known user, then check that gatherFacts reads the used and total quota back. It should also check that the version fields match the localized values.